Installing the Watchdog as a systemd service only enables it. It does not start it, and a failure can leave a half-installed unit. Uninstall does not stop it first. The service also always runs as root with no limits. I want install and uninstall to be complete and to report failure honestly. The service should run as a chosen user and write only its program folder.

Today InstallService writes NAME.service into the unit folder and enables it, and UninstallService disables it and removes the file. Nothing starts or stops the service, and nothing reloads systemd. A failed step can leave a stray unit behind while the exit code looks fine. UnitFileText takes only the executable and the name, so the unit runs as root with full write access. My plan is for install to enable and start, and to remove the file again if that fails. Uninstall will stop, disable, remove and reload. The exit code is 0 only when every step succeeded.

UnitFileText gains a `user` argument, where empty means root, plus hardening so the service can write only its program folder. Probably the user comes from the new FileOwner helper, which returns the owner of the executable. Callers of UnitFileText need updating. Elevated callers can now read ExitCode and Output from StartElevated to show why something failed. Tests should pin down the unit text with and without a user, and the cleanup when the start fails.